The CLI command entry points (disable, toggle and the rest) currently write their output to a fixed destination. The ask is that each command accept a caller-supplied output sink alongside its arguments. Embedders and tests then decide where messages go, for example stdout, a capture buffer or nothing, instead of every command being tied to one place.

The journal-safety process test calls cli::RunDisable and cli::RunToggle directly with only an argument list, {dir, "*"}. This happens in forked children that get killed after a short delay and in pairs run together. Once the command signature also takes an output sink, these call sites stop compiling. They need to supply a sink explicitly. cli::StdoutSink() keeps the behaviour closest to what the children probably did before, which is printing to stdout.

Instead of writing the sink into every lambda, I'll add one small local helper. It takes a cli::CommandFunction and invokes it with {dir, "*"} and cli::StdoutSink(). That keeps the killed-child loop and the RunTogether loop short and makes sure both commands get identical arguments. It assumes RunDisable and RunToggle convert to cli::CommandFunction, which I still need to confirm in the CLI header. The test's intent stays the same. Children are killed at each delay in the list from 0 to 50 ms and the undo must restore the original bytes. Simultaneous runs must leave no patch counted as NotApplied. Other callers of these commands elsewhere still need checking and updating to pass a sink.